A window that floods its display with changes makes the GUI thread handle a wake and a drain for every few lines. The GUI should drain a busy window at a steady pace instead. The first change after a quiet spell should still show at once.

Today each ChangeStream's wake handler queues _Drain on the GUI thread, and Drain clears fWakeRequested. Under a flood, every push after a drain wakes the GUI again, so the GUI gets one invocation per handful of changes. I want the GUI to keep the wake after draining a stream that had something and come back about a millisecond later on its own with a QTimer. So Drain gets a keepWake argument, and ChangeStream gets a ReleaseWake that gives the wake back only when nothing is pending. A plain timer throttle would lose changes: a push that lands between the last drain and the release must not be stranded, which is why ReleaseWake returns false if anything is pending.

In the header I declare _PacedDrain and the extended _Drain, and I add fPaced, a set of looper ids that have a timer set. A wake that comes while a timer is set only drains and keeps the wake. fPaced also needs clearing when a mirror quits. If the stream is gone, it falls back to a plain drain. The test should check that no wake fires while the server keeps it, that ReleaseWake fails with a change pending, and that the wake comes back after a successful release.